The note that the network checks were left out still prints under -q, so quiet runs are not quiet. It should be dropped with -q, but still appear with --strict, where warnings decide the exit status and a missing check matters. The default --network-limit should also fall from 50000 to 20000 baselines, with the help text matching, so large runs keep their memory and speed.

Today FinishChecks prints the "network checks were left out" note whenever the run converted and checks->SteppedAside() is true. It has no way to know about -q, so I give it a quiet parameter. main passes options.quiet, and the header comment says that notices are not printed with quiet. The note then prints only when not quiet or when settings.strict is set. Under --strict the warnings set the exit status, so a user there should still learn that part of the checking never ran. The catch is the else branch. It currently runs CheckNetwork whenever the run converted and the first branch did not fire. Once quiet can make that first branch fail, a stepped-aside run would fall through and start the very network analysis the limit exists to avoid. So that branch has to test !checks->SteppedAside() on its own.

Lowering networkLimit to 20000 in CheckOptions also means changing the "(default ...)" line in kCheckOptionsHelp so the help stays accurate. Tests should pin four things. With -q and no --strict, a stepped-aside run prints no note and still skips CheckNetwork. With -q and --strict, the note appears. Without -q, the note appears as before. The default limit is 20000.